The fake SSO portal used by the AWS provider tests cannot stand in for a slow or busy portal. Every reply arrives as fast as the local socket allows. There is no way to make the server close a connection after answering. Tests cannot tell how many connections the client opened. I want tests to be able to give every reply a baseline latency and to ask for a reply that closes the connection. They should be able to count accepted connections and easily produce the portal's throttling error. This lets the tests cover concurrent role listing, connection reuse and throttling against realistic conditions.

Today `FakeSso::Server::session` reads a request and asks `fake.answer` for a `FakeReply`. It waits only for that reply's own `delay`, then writes the response. Keep-alive follows the request exactly, and the loop ends when the request did not ask for keep-alive. `accept_loop` spawns a session per socket and records nothing about it. A test that wants the whole portal to feel distant would have to put a delay on every queued reply and every handler result. That doesn't work for handler-driven paths like the per-account roles test, which now answers from `on(sso::kRoles, …)`. So I add a fake-wide delay, stored under `mutex_` with `set_delay` and a private `delay()` getter. The session adds it to the reply's own delay before the timer. Each session sleeps on its own timer, so concurrent requests on separate connections overlap rather than queue.

For connection handling I add a `close` flag to `FakeReply`. The response's keep-alive becomes the request's keep-alive and-ed with not `close`. The loop's exit test must then use `response.keep_alive()` instead of the message's, or a `close` reply would advertise "Connection: close" and keep reading anyway. `hang_up` stays separate: it drops the socket without answering, while `close` answers properly first.

`connections_` is an atomic counter bumped in `accept_loop` just before spawning the session. Tests read it from the test thread while the server's io thread writes it, and a mutex would be overkill for one counter. `throttled()` is a thin wrapper over `portal_error("TooManyRequestsException")`, assuming `portal_error` already knows that kind, which probably maps to 429. Tests should check three things. Replies under a set delay overlap for concurrent requests. A `close` reply forces the client onto a new connection, visible through `connections()`. Throttled replies surface as the expected provider error.